When a recorded game was stopped for a few seconds, that stretch is saved as one long pass. Watching the replay then freezes at that pass and never reaches the end. Replays should play through such a pass to the end, at normal or fast speed.

Each loop of `watchReplay` adds the elapsed ticks (times `FastForward` when `fast`) to `owed`, unless `held`. The total is capped at `MostCatchUpMs * FastForward`, so a slow or paused viewer does not race ahead. Passes are stepped only when `owed` covers their recorded length. So a pass longer than the cap can never come due. `owed` stays pinned at the cap and the viewer waits until the player quits.

I'll keep the catch-up cap but raise it for the current pass: the limit becomes the larger of the usual cap and `replay.frames[pass]`. One long pass can then come due without allowing a general burst of catch-up. Removing the cap entirely would bring back the racing it exists to prevent. I still need to check that `pass` is always in range at this point. The test should use a pass well past the cap, such as 1500 between short ones. It should show that `watchReplay` returns true well before a scripted quit, meaning it played to the end rather than freezing.